The saturating conversion from a real grid index to a signed 64-bit index exists twice: once in the discretization code and once as a private helper in the normal-loss code. The two copies write their boundary checks differently. I want one shared conversion that every caller uses, without depending on the discretization header.

Today `saturating_i64` is declared in the discretization header and defined beside `discretize_from_deltas`. The normal-loss `disc_dist` keeps its own `saturating_index` in an anonymous namespace. Both map NaN to 0 and clamp out-of-range values to the extremes, but they spell the bounds differently. One checks `>= 9223372036854775807.0` and `<= -9223372036854775808.0`; the other checks `>= 9223372036854775808.0` and `< -9223372036854775808.0`. The first literal rounds to 2^63 as a double, and -2^63 casts exactly, so they probably agree. Still, a reader has to work that out, and the copies could drift.

I'll move the function into a small numerics header and include it from the discretization code, from the normal-loss code, and from the other file. That other file probably pulled in the connect-the-dots header only for this helper. I'll drop its old declaration and definition and call `saturating_i64` in `disc_dist`. A test should pin down NaN → 0, ±infinity and ±2^63 → the extremes, and in-range values truncating toward zero.